Timed lyrics often run a little ahead of or behind the song, and today there is no way to correct that from the player. A user should be able to nudge the shown timed lyrics earlier or later in small steps, from the lyrics memo's context menu and by keyboard, see how far they are shifted in the bottom bar, and have Quicksave keep the correction.

The memo's context menu, pmlyr, offers the lyrics database items, but it has nothing for timing. The highlight driven by lrctmrTimer follows the stamps as they were loaded. I am adding two menu items, one for 0.1 s earlier and one for 0.1 s later, built with the same item helper as Usedatabase1. For shortcuts I pick Ctrl+Comma and Ctrl+Period, because no desktop claims them and neither needs AltGr on a German keyboard. In the bottom bar, a new label lshift says how far the lyrics are shifted. Like ltime, itime, lbpm and lbusy2, its minimum width is set to 1, so changing text can be clipped but never widens the window on its own.

I do not rewrite every stamp. The shift goes into the lyrics' own [offset:] tag. That way Quicksave keeps the stamps exactly as written and only replaces the offset, and the result reparses cleanly. Loading new text has to reset the shift and clear the label. Shifting has to refuse edited or untimed lyrics with a status message. The test should move the play position, shift three times earlier, and check that the highlight moves ahead, the label reads "Lyrics 0.3 s earlier", and the saved file starts with the offset while the stamps are unchanged. After the lyrics are edited, a shift should give the refusal message.